With "All networks" open, the same device can answer on more than one card. Restarting it into its application then looks up its bootloader record by hardware address alone, so the run request can go to a record heard on a different network. The restart should reach the device again on the network it was restarted through.

BootRecordWithMac currently walks the device table from the last used record down. It returns the first record that has a nonzero loaderType and a matching mac. Records now carry the card they were heard on, and requests leave through that card. With several networks open, a bridged or misconfigured setup can list the same loader on two cards. After its restart, RebootDevice could then pick the twin on the wrong card, and RequestRunApplication would go out through the wrong card.

I will give BootRecordWithMac a card parameter and require an exact match on it too. RebootDevice will pass device.card. The parameter defaults to an empty address, which is the value card has when only one network is open, so callers that open a single card probably keep working unchanged. I still need to check whether other callers should pass a card. A test should list the same loader mac on two cards and confirm that the lookup returns only the record from the requested card.